When the sync client is killed in the middle of a download, the hidden staging file for that download is left in the synced folder and is never cleaned up. These leftovers pile up and take disk space. On the next start, the local rescan should remove staging files that no live download still owns, and it must never touch one that is in use.

StagedDownloadFile writes a download to a hidden staging name next to its target and commits it by rename. When a run is killed, nothing removes that file. I want the rescan to hand hidden names to a cleanup helper, so I need two static entry points. isStagingName tests a name against the pattern of leading dot, target name, ".corvane-", a lowercase alphanumeric suffix, then ".part". removeAbandoned deletes the file at a path only when nobody owns it. Checking the age or mtime of the file would be unreliable, so ownership is decided by a lock instead. A live download is meant to keep an exclusive flock on its staging file until it finishes. That means a non-blocking LOCK_EX that succeeds shows the file is abandoned. I still need to check that the staging path really takes this lock while the file is open.

Several edge cases matter. I open with O_NOFOLLOW and O_NONBLOCK so a symlink or a FIFO with that name is neither followed nor left blocking the open. I fstat the descriptor and require S_ISREG. The unlink runs while the lock is held, and the descriptor is always closed. Tests should cover three things: a file held by a live download survives a rescan, an orphan left by a kill disappears, and a symlink with a staging-style name stays where it is.